Starting a system thread and keeping its thread object is written out twice, once for each disk's worker and once for the hardware-crypt thread. Each copy handles a failed reference in its own way. Both should share one start-and-wait path so the failure handling is written once and behaves the same.

Today both CreateDiskDevice and StartHwCryptThread call PsCreateSystemThread and then ObReferenceObjectByHandle. If the reference fails, each one signals its thread to stop, waits on the raw handle with ZwWaitForSingleObject and closes it. The disk path passes the unreferenced handle into DeleteDiskDevice through an extra parameter. The hardware path sets Stop without taking the queue lock, although SignalHwCryptStop does take it. I want to declare two helpers in this shared header. StartSystemThread takes the routine, the context, a stop callback and the out pointer for the thread object. WaitForSystemThread waits for the thread and drops the reference. The stop callback is needed because only the caller knows how to tell its thread to end: Terminate plus RequestEvent for a disk, Stop under QueueLock plus Work for the crypt thread.

The helper has to wait for the thread on the reference-failure path before it returns. That is why DeleteDiskDevice can lose its handle parameter and only stop the worker when WorkerThread is set. StopHwCryptThread and SignalHwCryptStop should reuse the same pieces. A test should force the reference to fail and check that the thread has exited before the context is freed, for both callers.